The sources have drifted from the project's formatting style. One file's standard-library includes are out of alphabetical order, and a few declarations are wrapped across extra lines even though they fit within the line limit. The code should be reformatted so the formatter reports no differences and reviews are not cluttered with whitespace noise.

In this file, cctype and cstdlib sit right after algorithm and ahead of atomic, which breaks the alphabetical grouping the other standard headers follow. I move them so the block runs algorithm, atomic, cctype, cstdio, cstdlib, fstream, and so on. RunChromium's definition also splits its last parameter, timeout, onto a separate line, even though it fits on the continuation line under the column limit. Both problems probably come from edits made without running the formatter. The fix is plain reformatting, not any behavioural change.

The header declaring RunChromium needs the same joining so declaration and definition stay consistent. So does the HttpRequest declaration in the HTTP helper header. I leave the function bodies, signatures and default arguments alone. There is nothing new for a test to pin down. The existing tests just need to keep passing, and running the formatter in check mode should report the tree as clean.